When the import wizard reads a large spreadsheet or comma-separated file, the read runs on the window's own thread, and the window is only kept alive by pumping events from inside the progress callback. During the part that splits the text into rows, no progress is reported at all, so the window freezes and the stop button and Esc do nothing until parsing finishes. The read should happen without blocking the window. The progress should cover the parse as well as the byte reading. Stopping should take effect promptly and leave no rows and no error box. A file that cannot be read should still show its reader's error once.

Today ReadFile builds a window-modal QProgressDialog on the stack and calls ReadImportFile directly on the window's thread. The progress lambda sets the dialog value, calls QCoreApplication::processEvents and checks wasCanceled. So the dialog only repaints and hears the cancel when the reader calls back. CommaTextReader::open only calls m_progress while it reads chunks of bytes, scaled to the full 0–100. After that, parse(bytes) runs to the end with no callback. For a file of many records that is exactly the slow part, and the window is dead through all of it. Reentrant processEvents is also fragile in its own right.

The fix has two sides. In ReadFile I use RunWithProgress with a ProgressRun (parent, title, label), which runs the work beside the window's loop and hands it a BesideProgress. I take a copy of the path first, because the worker should not touch EditFileName. The read goes into a local ImportTable, and m_table gets it only when read && !stopped. On a failure that was not a stop, showFailure(error) runs as before, and a stop shows nothing. The earlier table is swapped out with std::exchange, and its release happens inside the work, so freeing a big previous table does not stall the window either.

I could simply keep processEvents and add callbacks to the parse, but that keeps the reentrancy and still parses on the window's thread. The reader needs the callbacks anyway, so I add parseStoppable. It asks the progress every kRecordsPerReport (2048) records once some records exist, mapping position onto the range from kReadShare (30) to 100. Byte reading now fills only 0–30. If the parse is stopped, open clears m_records and m_undecodable and fails with "读取文件已中止", the same text the byte phase uses. The public parse() keeps its always-succeeds contract by setting m_progress aside while it runs, and its header comment says the progress is not asked.

Edge cases follow from that design. A small file arrives in one chunk, so the first report is from reading and the second is the first parse report. The stop must fire on the second report for the test to prove the parse can be interrupted. After a stop the wizard still moves to the mapping page with empty lists, and Back must work. A read that runs to the end must still map ClientName the way it did. The Spreadsheet path goes through the same wrapper. Whether its reader reports often enough probably still needs a look.

The wizard test needs a hook, SetBesideWorkHookForTests, that runs at each report. In it I count reports and whether each one ran off qApp's thread. I post a queued call to qApp and wait on a semaphore with a 5000 ms timeout. If the call runs, the window's loop turned while the read waited. On report 2 that queued call presses Esc on the wizard. The test checks exactly two reports after Esc, no rows, no boxes, and the wizard still visible on page 2 with Back working. A second pass with no Esc reads all 10000 records, and the last name lands in the last row.

A second test covers errors: a missing CSV and an .xlsx that holds only a fake PK header. For each, I take the message ReadImportFile itself returns and expect exactly that text in a single box, with both lists empty. The reader test in the other file checks that the reports rise in order, start below 50 and end above 50 but no higher than 100, and that a stop at the third report fails with no records and no further reports.